Helper routines used only inside the port, such as the fixed-length text assignment and padding helpers, carry all-caps names. That makes them look like the routines carried over from the legacy interface, so readers cannot tell the two apart. Internal helpers should follow ordinary lower-case naming throughout, with behaviour unchanged.

In this file, REPLSUB and UNQUOTE call the fixed-length assignment helper ASSIGN_TEXT. REPLSUB uses it to move the tail into a subspan of the target. UNQUOTE uses it to write the inner text into the result starting at first - 1. The helper copies as much as fits and fills the rest of the span with blanks. Its upper-case name is the same style as the public routines REPLSUB and UNQUOTE, and that is the confusion to clear up. I am renaming the internal helpers (ASSIGN_TEXT, PADDED, the format and unit I/O helpers, and file-local ones like FILLED_ELEMENTS) to lower case. The legacy-facing entry points keep their upper-case names, because callers know them by those names.

This is a rename only. In this file the two call sites change and nothing else does. The declaration in the header, the definition, and every other caller have to change together, or the build breaks. Any remaining caller still has to be found across the project. The existing tests, such as the SUBARGS test, should still pass with the same expected text, which shows that padding and truncation behave as before.